The packet counter lock and the write lock on record files each carry their own copy of the flock wait loop, and the two copies differ in detail. One polls in 20 ms steps, the other in 10 ms steps. One closes and reopens the file on an interrupted call, the other retries on the same handle. Both should take, wait for and give up on a system lock the same way, through one shared routine. The "in use" messages and the behaviour on file systems without such locks should stay as they are.

Today the Paketsperre constructor opens "PaketNr.lck" and tries flock with LOCK_EX | LOCK_NB. On success it checks by device and inode that the name still points at the file it holds, and reopens if not. On EINTR it closes and starts over. On any error other than EWOULDBLOCK it returns without a lock. Otherwise it sleeps 20 ms and adds to a counter until wartenMs is reached, then throws the LohnFehler about the counter being in use. Schreibsperre has its own loop with 10 ms sleeps, 201 tries, and the same three outcomes. The waiting and errno logic is duplicated and has already drifted.

I am moving the loop into one helper in the I/O file, DateiSperren(fd, wartenMs). It returns Genommen, Belegt or NichtAngeboten, declared in the header next to the other file helpers. Schreibsperre switches on the result and passes 2000 ms, which matches its old 200 sleeps of 10 ms. Paketsperre keeps what is its own: the open with O_NOFOLLOW, the refusal of odd files, and the inode comparison after acquiring. On Belegt it closes and throws the same message. On NichtAngeboten it returns with the descriptor still open, as before.

Two behaviours change and need thought. EINTR now retries on the same descriptor instead of reopening, which should be harmless because the open itself succeeded. The wait budget is also counted per DateiSperren call. A reopen after the lock file was replaced therefore starts a fresh wait rather than continuing the old count, so it is probably worth deciding whether that is acceptable. With flock gone from this file, <sys/file.h> can go too. Tests should cover these cases:
- a lock held elsewhere for longer than the wait yields the message
- a lock released within the wait is taken
- a lock file replaced by the previous holder leads to the new inode being locked